When the capture ring stays full for a while, each period's dropped frames are queued as a separate loss report. A long stall can fill the loss queue with pieces of one loss. Every lost frame must still be counted, and each loss must keep the stream position where it began. The loss list the user sees needs to match the stretches that are really missing from the song files.

Today `CWaveInSink::Push` queues a RingOverrun report every time a period does not fit. `ReportMissing` queues a ClockGap report the same way. `CollectLosses` pops with `m_ring.WritePosition()`, so the queue probably places whatever did not fit at the current write position instead of where it happened. I want two things. First, the capture thread adds up a loss while it continues at the same kind and position, and hands it on when a report of another kind or at another position arrives. `Push` then queues a zero-frame call at the new position, which flushes the pending loss. Stop and Close flush it once the capture thread is done, and Start resets it. Second, `CLossQueue` itself must not misplace an overflow: what does not fit becomes one report per kind, at the first position that did not fit. Then `Pop` needs no position argument.

Coalescing only in the queue would still let one stall eat the whole capacity. Coalescing only on the capture thread would leave the queue's overflow rule wrong. So I do both. The unit test pushes 300 overrun reports and one clock gap. It checks that the frames total 300×10+7 and that there are 256 reports plus 2. Report 255 stays at its own position. The overflow report is RingOverrun at the 257th push's position with 44×10 frames, followed by the ClockGap with 7. Session tests with real stalls check the end-to-end result.